Today the video group counting only works as one fixed tally. It has a field for each of the four kinds of player: H.264, VP8, pending and no video. Any code that wants the size of one group has to build the whole tally and pick a field out of it. That gets in the way now that codec groups are becoming general, with each group asking how many players take its codec.

We want a way to ask for the number of players that are in any single video state. The video-groups test should express its checks that way, with the same expectations as before.

Right now `CountVideoGroups` walks the peer snapshot and switches on each peer's `video` value. It bumps one of four fields in a `VideoGroupSizes` struct. The video-groups test uses this in two ways. It feeds the VP8 encoder's `Update` with `.vp8`. It also checks the h264, vp8, none and pending fields after seating players with different answers. The fixed struct is what holds us back. Codec groups are becoming data-driven, and the code that maps a codec to a `PeerVideo` and then counts that group's players would have to map `PeerVideo` back to a struct field.

So I am replacing the tally with `CountPlayers(peers, video)`, which returns the number of peers whose `video.load()` equals the value asked for. Keeping the struct and adding a lookup would leave two ways to do the same job. A single query by `PeerVideo` is simpler, and it pairs naturally with a codec-to-`PeerVideo` helper. `SendVideoToGroup` can share that helper instead of its inline ternary. Taking the snapshot several times in one assertion block is fine in the test, because nothing changes the peers between the reads. Production callers that used to call `CountVideoGroups` still need to be moved over. The adaptive stream and encoder code is changing alongside and probably has such uses.

In the test I am keeping the scenario exactly the same. One client is assigned without an answer and must count as Pending. After seating one H.264, one VP8 and one no-video player, each of those counts is 1 and Pending is 0. After the VP8 player leaves, H.264 still counts 1 and the encoder has stopped. The `tick` lambda now passes the VP8 count from `CountPlayers`, so it still pins the encoder starting and stopping with its player. A small `count` lambda keeps the assertions short.